The test clip writer can only produce MJPEG, MPEG-4 or H.264 pictures, and its MP4/MOV files always put the index after the pictures. Tests are needed for a single PNG still (album art held over a song) and for cut-short streaming-style MP4 files. The writer should be able to produce a PNG still and fast-start MP4/MOV files.

Today findEncoder maps only Mjpeg, Mpeg4 and H264 to encoders. openVideo picks YUVJ420P for MJPEG and YUV420P for everything else. writeEncodedClip calls avformat_write_header with no options, so the mp4 muxer writes the moov index at the end. A PNG still would need an encoder, and a PNG encoder would probably not take YUV420P input. A cut MP4 with its index at the end has no index at all, so it cannot test what a partial download looks like. I add a Png value to ClipVideo, mapped to AV_CODEC_ID_PNG with RGB24 pixels. With the existing scaler, the "image2pipe" container and one frame, this writes a plain PNG file. I add a fastStart field to EncodedClip, defaulting to false. When it is set, I pass "movflags=+faststart" in an AVDictionary to avformat_write_header and free the dictionary afterwards.

Passing the option through the header call keeps the muxer's own handling. The alternative, a separate branch per container, is not needed. For Matroska and AVI the cut-file test also sets fastStart, so I still need to check that a muxer without movflags accepts the header with that option left unused. I also need to confirm that the RGB24 path through the scaler is right.

The tests should pin down two things. A PNG still and a one-frame MP4 each become one frame, and a still plus a 3 s song at 10 fps gives 30 identical frames. A fast-start MP4, a Matroska file and an AVI file, each cut to 30 %, convert with one "cut short" warning and with frames matching the whole file.